Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing a file, and writing a zip archive with minizip. The copies have already drifted. Some create the parent directory and some do not, and one writes stored entries while the others deflate. I want one shared set of these helpers that every test uses, so a fix or tweak lands in one place. The package tests must still be able to produce archives whose entries are stored uncompressed.

In this test file, `fileBytes` and `writeFile` are local copies, and `writeFile` also creates the parent path. `writePackage` has two branches. For encrypted packages it uses our own writer. For unencrypted ones it drives minizip by hand, calling `zipOpenNewFileInZip` with method 0 and level 0 so that each entry is stored. That matters because the function then reads the archive back with `fileBytes` and searches for each item's data. The comment says the point is that a corrupt package can be made by changing a byte of the data, and that only works if the raw bytes appear verbatim in the file.

The other test files define the same helpers, but their `writeZip` uses `Z_DEFLATED` with the default level, and one version creates the directory with `mkpath` while another does not. So a single shared `writeZip` cannot just pick one behaviour. It needs a way for the caller to ask for stored entries. I'd rather add a boolean argument than keep a second hand-rolled minizip loop here, because the loop is exactly the duplication I'm removing. I'll turn the `Items` into the name/data pairs that the shared `writeZip` takes and pass the stored flag. The shared `writeFile` should keep creating the parent directory, since this file relied on that. I still need to check whether the callers that lacked `mkpath` are fine with it; it should be harmless.

The existing tests are the check here. The corrupt-package cases must still locate each item's bytes inside the written archive, and that fails loudly if the entries come out deflated. The other suites that read zips back, including any that check each entry's compression method, should still see deflated entries by default.